The Options button on the main window does not open anything. The main window already emits a request for the Options window on a given tab, but nothing answers it, so users cannot change settings from the application. The "Autorun on system boot" option also has nowhere to write its entry. The Help command builds its page copy inline and ignores failures. What I want: Options opens a non-modal window on the requested tab, or on the last tab shown. Changes made there persist across restarts. Autorun writes to the desktop's autostart folder. Help opens the extracted page only when the extraction succeeded.

Today MainWindow creates the OptionsStore, the OptionsPresenter and the OptionsFormState. It also declares an optionsWindowRequested(int tab) signal. No window exists to receive that signal, so clicking command11 goes nowhere. openHelp copies :/help/index.html into programDir/help by hand. It ignores the results of the mkpath and copy calls and still hands the path to the desktop service. MainWindowServices also has no way to say where the autostart entry goes.

The plan is to build one OptionsWindow in the constructor, right after the form state and the autostart wiring, and connect optionsWindowRequested to its showTab slot. The window lives as long as the store it edits and stays hidden until requested. Its services struct gets the store, form, prompts, desktop, userSettings, programDir, the panel and both meter bars. The header comment says tab -1 means the last tab shown. Keeping a single long-lived window is simpler than creating one per request, because the form state and presenter are already shared objects. It also means other code, such as the store asking for the Autostop tab when Unattended is switched on, can reach the same instance through the signal. I hold the window in a QPointer so any later null check stays honest.

For autostart I add an Autostart pointer to MainWindowServices. Tests pass a fake. When the pointer is null, MainWindow owns an XdgAutostart through a unique_ptr, stores it back in m_services, and hands it to m_options->setAutostart. I do that before the window is built so the window's services copy sees the store already wired.

Shutdown needs care. m_options->save() writes the file, and then the window should go with the store. I hide it and deleteLater it rather than deleting it outright, since shutdown may be running from one of its own signal paths. The guard covers the case where it is already gone. Help moves into a HelpPage::open helper. It extracts through QSaveFile, returns false on any failure, and opens the page as a local-file URL. This drops the explicit permission setting, which I think the QSaveFile defaults cover well enough. It also registers the resource explicitly because the resources live in a static library. openHelp becomes one call.

Tests should pin down several things. The Options window starts hidden, one click on command11 emits one request and shows it non-modally, and showOptionsWindow(6) keeps tab 6 on the next click. Setting Unattended with a "yes" answer shows tab 0. Ticks and scheme choices made in the window survive a restart, including the Fire LCD colour. Shutdown unloads the window. Help hands an existing page to the desktop. The autostart entry is rewritten when the settings file restores the flag.